Several test files, and a shared test helper, refer to the record-table statement builders through a local short alias, RT, for vx::data::RecordTable. Each one declares that alias separately. The code should use the real qualified name everywhere, so the tests read the same as the rest of the code and stop repeating a redundant declaration.

Right now this test file declares namespace RT = vx::data::RecordTable next to its using-directives and calls RT::createBatch and RT::insertText in the fixture that fills a15 with 123 rows. The export, record-table and benchmark-style files do the same, and one helper declares the alias inside fillA15. The alias saves a few characters but hides where the functions come from, and it is defined over and over. Because this file already has using namespace vx::data, I can write RecordTable::createBatch and RecordTable::insertText with no extra qualification. In files that only pull in vx, I'll spell it data::RecordTable.

The edit is purely a rename. The arguments stay as they are, including the dialect, "a15" and the true flag. Some lines get longer, so clang-format will probably rewrap a few in the other files. No test behaviour should change. What matters is that every file still compiles and the existing tests pass, so I need to check that no RT:: reference is left in any of them.